Several test sources each define their own file-local constant called `kPoints`, and each means something different: 256 interferogram points in the reprocessing tests, 64 transform points in the data-form tests, 480 coarse-grid points in the atmosphere tests. When test sources are compiled together in one translation unit, these generic names clash and the tests fail to build. Each file's constants and helpers should have names that say what they hold and that stay unique across the suite. The tests must keep checking exactly what they check today.

In this file `kPoints` is a `uint32_t` set to 256, next to `kPeak` at 64 and `kSizeCode` at 8. It controls a lot. The free `interferogram` helper sizes its vector with it and uses it as the period of the cosines. It also sets the last x of the axis as `kPoints - 1` and `NumPostPeakPts` as `kPoints - kPeak`. The `block` helper uses it for the transform `size`. The error-53 test scales the post-peak count by 1.06 from it. The refusal cases push the header's `points` and `FinalPeakPos` past it by 10 and 3. All of these sit inside an anonymous namespace, so they clash with nothing as long as the file is compiled alone.

The trouble is that the name is too generic. The data-form tests have their own `kPoints` of 64, and the atmosphere tests have one of 480. If these sources end up sharing a translation unit, which is probably how the suite is being built now, the anonymous namespaces merge and the definitions collide. The atmosphere file is also dropping its own `kLaser` and `gaussian` and using a shared `kLaser` and `gaussian_band` instead. It closes its anonymous namespace differently as well. So names that one file takes for granted now have to coexist with everything around them. The statistics tests' `ref` alias has the same weakness.

I could wrap each file's constants in a named namespace, or fold the values into one shared header. A named namespace would mean qualifying every use, or adding a using-declaration that brings the clash right back. A shared header is wrong because the three values are not the same quantity: a 256-point interferogram, a 64-point transform and a 480-point coarse grid only share a word. Renaming each one to say what it counts is the smallest fix, and it makes the tests easier to read. Here the 256 is the length of the interferogram and also the transform size the block asks for, so I name it `kInterferogramPoints`. The data-form file's 64 becomes `kTransformPoints`, and the atmosphere file's 480 becomes `kCoarsePoints`. Its spacing and first index get the same `kCoarse` prefix.

Every use has to change together, or the file will still compile against some other file's `kPoints` and pick up a wrong value. For example, the refusal lambdas would then set `points` to 74 instead of 266. Because the constant is `uint32_t`, the sums in those lambdas and the 1.06 scaling keep their types, so renaming does not change any arithmetic. `kPeak` and `kSizeCode` are generic too, and whether another test file defines them needs checking. A free `interferogram` function also lives here. The data-form file's `interferogram` is a static member of its fixture, so that one cannot clash, but other files still need a look.

No behaviour should change. The interferogram is still 256 points with its peak at 64 and 192 post-peak points. The block still asks for a size of 256, and the refusal and error-53 cases keep their exact offsets. What matters is that the existing assertions pass unchanged. That covers the error codes, `AP7_REPROCESS_NO_SAMPLE` for the header that claims more points than the data holds, and the values in the other files such as `kTransformPoints / 2` points.

What should really be tested is the build. The test sources should compile cleanly when combined, with no redefinition of any constant, helper or namespace alias. The reprocessing, data-form, atmosphere and list-statistics suites should then report the same results as when each is compiled alone.